When a radio is switched off or a serial adapter is unplugged while the program runs, the port closes itself. Saving settings then records it as "no port", so the next start leaves it unset and the operator has to choose it again. A port closed because its device went away should still be remembered as chosen and tried again on the next start.

Today WritePortChoice stores a port's name and baud only when port.Active() is true. Otherwise it writes an empty name and baud -1. The CAT port's RTS flag is also saved only when CatSerComm->Active() and the flow-control box are both true. The idea was that a port the operator closed should come back as designed. But Active() is also false when the device vanished and TVaComm closed the port itself, so that case is lost too. TVaComm now keeps a DeviceLost() flag, set when it closes for a lost device and cleared by the next Open. I can tell the two cases apart with Active() || DeviceLost().

I put that test in a small PortChosen helper. WritePortChoice and the RTS write both need it, and the two must not drift apart. If only the name were kept, a lost CAT port would come back with RTS off. I also want the comment above WritePortChoice to say why a lost port counts as open. Any other place in the file that saves a port by its Active() state still needs a look. The class test should pin down that DeviceLost() is true after the far end goes away and false again after a fresh Open.